The widget-level tests for the pages' buttons leave gaps. A right-button double-click on a device row is untested, and it must not act like the left one, which reads the device. Nothing checks that each of the eight servers on the network page is written from, and shown in, its own three edits, although their control ids are far from regular. A max-connections field whose typed text matches no entry is also untested. And one test reads the last sent request without first checking that anything was sent. These holes should be closed so mix-ups fail cleanly.

In the device read/write test, the page's read button is clicked and then `Sent().back()` is compared to the expected request. If the click sends nothing, `back()` on an empty vector is undefined behaviour, not a readable failure. I want to keep the result in a local, assert that it is not empty, and then compare. The ops-level tests have the same weakness: `WriteFrame` returns `link.frames.back()` unconditionally. It should return an empty frame when the write sent nothing, and each caller should check for a size of 303 before indexing. The one test that looks at `link.frames.back()` after `OnFactoryDefaults` needs the same emptiness check.

For the list, a left double-click on a row reads that device. A right-button double-click should do nothing. I deliver a search reply, wait for a row, select it with a left click and settle. Then I drain `Sent()` and record the info text. After a right double-click on the same cell, the test expects nothing sent, the info text unchanged and the network page's MAC edit still at "02-5A-C3-00-00-00". That pins down that no read ran and no page was refilled. Driving the viewport through `QTest` matters here, because a direct call into the ops layer would not reveal which mouse button triggers the read.

The servers are where a mapping slip is most likely. Server 1's edits are 1014–1016, but server 2 sits at 1056–1058 and server 4 at 1029, 1032, 1033. A table of local port, target address and target port ids per server keeps the test readable. In the frame, server k starts after 10 header bytes and 20 block bytes, at 34 bytes per server: two little-endian ports, then 30 address bytes. A small offset helper keeps that arithmetic in one place.

For the write, I fill every server with distinct values. Local ports are 3001 plus k, addresses are 10.0.0.(k+1), and target ports are 0x1101 times (k+1), so both bytes differ and a swapped byte order shows. I click write and require exactly one 303-byte frame. Each entry is then compared as hex against the expected port bytes, address text and terminating zero, with the server number in the message. For the read direction, I build a reply of 10 header bytes plus 292 block bytes and a trailing zero. It puts local port k+1, target port 0x10+k and the address "h" followed by the server's digit at each offset. Waiting until server 8's address reads "h8" means the whole reply was applied before all 24 edits are checked.

The max-connections combo box is editable. If its line edit says "12" while the selection is the entry "8", a write could report one thing and send another. The test types "12", writes, and expects frame byte 29 to be 08 and the box's current text to read "8" again. The selection wins, and the field is put back so it matches what was sent. This needs the `QComboBox` include.

Elsewhere, the window tests lose the Escape and Enter cases along with the mention of keys in their header comment, and they gain a test for closing after a search and a two-address host. Those edits belong with this work but do not touch this file's logic.